When gang programming shares a serial-number pool, the count wraps to 0 after FFFFFFFFh. Boards then get numbers that were already handed out. The number after FFFFFFFFh should go on upward, the board that gets it should refuse it as too wide, and a number given back should return to the pool intact rather than as 0.

Right now TSerialPool keeps Next and Free as uint32_t, and Take, Release and TSerialNum::heCurrentSerial are all 32-bit. Once the pool hands out FFFFFFFFh, the next Take wraps to 0. Increment also wraps at 32 bits whatever the chosen size, so Fits() never gets the chance to refuse it. The cause is the storage width, so I'm widening the pool state, Take/Release, the file parse and format loops, and heCurrentSerial to uint64_t. I'm not adding a special "exhausted" check in the pool. With the wider type, the existing Fits/RefusalLine path already turns away anything wider than the chosen size, and that includes the one past FFFFFFFFh. The pool constructor can keep a 32-bit `first`. The casts at the NumberBoards call sites become uint64_t.

A test should start a pool at 0xFFFFFFFF and confirm that Take returns it and then 0x100000000. Then it should Release that number and confirm the file, read through a fresh TSerialPool, lists 0x100000000 in Free. A following Take should return it again and not 0. The existing Free comparison in the earlier test switches to a uint64_t vector.